When the database server goes away mid-session (it restarts, or the network drops), the app is stuck. Every later statement fails with the raw driver text, and nothing reconnects until the user closes and reopens the database. A transaction that the server undoes to break a deadlock or after a lock-wait timeout also just fails, though running it again would succeed. I want a lost server connection to be reopened on its own, with the owner told so it can reload its data. A write must never be silently repeated on the new connection. Deadlocked transactions should be retried a few times, and errors should say in words what went wrong.

Today the file-local helper `prepared` checks `isOpen()`, prepares and executes, and on any failure throws `DbError(c.errorMessage(...))`. `errorMessage` special-cases only SQLite's read-only code and otherwise returns `error.text()`. `beginTransaction` and `commit` throw the same way. Nothing tells a dropped connection apart from a syntax error. Once the ODBC link is dead, the QSqlDatabase just keeps failing. `isOpen()` may even report false, and then every statement throws "not connected" with no hope of recovery short of a manual close and reopen.

I want every failure to pass through one classifier, `errorOf`. It asks the shared error-text module (DbErrorText.h) for a `DbError` with a cause, and it passes the backend plus the file name for SQLite files so the read-only wording survives. `errorMessage` then just returns its message. The row cursor code elsewhere does the same for its own SQLite failures. A single private `fail` decides what to do. Anything that is not `LostConnection` on an Odbc connection is thrown as classified. A lost connection gets marked lost, and we try to reopen immediately. If that works, `reopenLost` calls the owner's handler and throws `Reopened`, so the caller learns that the work was not done. If the server is still away, the original `LostConnection` is thrown. Making `prepared` a member gives it access to `fail` and `d`.

I am rejecting automatic re-execution of the failed statement after reconnecting. That would be the obvious move, since `prepared` has the SQL and values at hand. But a write whose commit status is unknown must not run twice, and a transaction begun on the old connection is gone anyway. Throwing `Reopened` keeps the decision with the caller. The `reopened` callback lets the owner reload datasets, because cached state is stale. For the same reason `reopenLost` clears `columnCache`, `sharedRead` and `exactTexts` before reopening: the character-set answer belongs to the session.

The edge cases need care. `isOpen()` must stay true while lost, or `prepared` would throw `NotConnected` and never try to reconnect. So it returns `d->lost ||` the real state, and `close()` resets `lost`. `rollback()` must not touch the dead handle when lost, because the server already undid the transaction. `columns()` currently swallows every `DbError` as "no such table". It must rethrow `LostConnection` and `Reopened`, or a dropped server would look like missing columns. `beginTransaction` needs the same not-connected check and `reopenLost` call as `prepared`, because it goes straight to `database()`.

For deadlocks I am adding `runInTransaction(work, attempts)`. It begins, runs, and commits, and on a `DbError` it rolls back. It retries only when `isRetryable()` holds and attempts remain, and it records the try count with `setAttempts` before rethrowing. Anything non-DbError rolls back and propagates. The lambda must reset its captured state each try, so `record_calibration` copies `outcome` and `header` up front and restores them at the top of the work. `Refusal` passes through the catch-all untouched. Other transaction callers probably want the same treatment, and they still need a look. The header needs `<functional>`, a `DbError` forward declaration, and `fail` marked `[[noreturn]]`.

Tests should pin down several things. A SQLite read-only write still names the file. A non-retryable error runs the work once. A retryable error runs it exactly `attempts` times and then carries that count. After a simulated lost ODBC connection, `isOpen()` stays true and `isLost()` is true. A successful reopen raises `Reopened` after the handler fires and clears the caches. `rollback` while lost does nothing. `columns()` propagates a lost connection instead of returning an empty record.